The Layer III inverse transforms and the hybrid filter (tables, the 36-point and 12-point transforms, windowing and overlap-add) live entirely inside the reference implementation file. The processor-specific builds, such as those compiled for AVX2 and FMA, cannot compile that same code under their own instruction-set flags, so they cannot offer a fused-vector hybrid filter. Also, the mono-mix overlap path always runs the reference transforms, whatever routine table is installed. Both should change: variant builds should reuse the reference transform code unchanged, and the mono-mix path should honour the selected routines.

Today everything the hybrid filter needs sits in an anonymous namespace in this file. That covers the `ImdctTables` struct with its windows and twiddle factors, the `dct9` and `imdct36Lanes` templates that run one to four subbands side by side, `longBlockSubbands`, `shortSubband` and `longWindowFor`. `HybridFilterRef` walks the long subbands in groups of four where the window does not change, then does short subbands and overlap-only subbands, and zeroes the rest of the 32 columns. `HybridFilterAdd` mirrors the long and short part with `add = true` and a zero input overlap, and it calls the reference transforms directly.

The need comes from the variant builds. A file compiled with AVX2 and FMA flags would gain a lot from compiling `imdct36Lanes` itself, because its four-lane loops become fused vector operations. But it can only do that if the code is reachable from a header. So I move the kernels into `imdctkernels.h` and reduce this file to thin wrappers. `Imdct36Ref` calls `imdct36`, `Imdct12x3Ref` calls `imdct12x3`, and `HybridFilterRef` calls `hybridFilterHere`. The body stays the same; each translation unit instantiates it under its own flags. I have to keep those header functions from being merged across translation units at link time. If an AVX2-built copy of an inline function with external linkage were picked for the reference unit, the reference path would run AVX2 instructions on processors without them. So the header probably keeps them in an anonymous namespace, or otherwise internal. `tables()` then becomes one table per unit, which costs a little memory and nothing else.

`HybridFilterAdd` is the other half. It runs only for a mono mix of granules whose block types differ, so it is rare. Rather than a second header-instantiated copy, I route it through `decoderDispatch()`. That way a variant's `Imdct36` and `Imdct12x3` are used here too, and the mono mix agrees with whatever the installed table produces elsewhere. The dispatch entry takes one subband of 18 floats, so I give up the four-at-a-time grouping. For each long subband I copy the lines out, transform them with `d.Imdct36`, lay them into an `[18][1]` lane array, and hand that to `windowLongSubbands<true, 1>` with `longWindowFor` chosen per subband. Choosing per subband also handles the mixed-block rule, where the two lowest subbands take the normal window, without the old check that subband s + 3 shares the window. `shortSubband` gains a transform parameter so it can take `d.Imdct12x3`.

Because only one subband is ever windowed at a time now, the zero overlap shrinks from four subbands' worth to 18 floats. With K = 1 the indexing reaches only `overlapIn[0..17]`, so that size is enough. The return value, 18 times the subbands covered, keeps its meaning.

Other files have to follow. The header has to expose `tables`, `longWindowFor`, `windowLongSubbands` and `shortSubband` with the transform argument, together with `hybridFilterHere`. The x86 variant files include the header and put their instantiations into their dispatch tables. `blockWindows()` should still return the window table from the header's tables.

For testing, the fuzz harness should decode the same frames twice, once with the reference routines and once with the plain extended-precision windowing, and require identical PCM and byte counts. The whole-stream pass should install a routine table picked by the input's last byte from the feature words. That way every variant family, including the mono-mix path through the dispatch table, runs on arbitrary bytes without trapping.